When saving the language table fails because the language file in the program folder cannot be written, the error box advises allowing writing or working in another folder. That advice does not fit a file whose place the user cannot choose. Such a refusal should instead explain who may change the shared file, and that the language spoken is the user's own choice.

Today `TextoErrorArchivo` builds the whole text from the `FalloArchivo`. It always ends with the common advice: a read-only or destination-folder sentence with the folder path, or otherwise the general sentence. `MostrarErrorArchivo` just passes that text to the message box. For the language file beside the program, neither advice helps, because the user cannot move it. I want a caller-chosen message that replaces that advice only when the cause is `CausaFallo::Protegido`.

I'll add an overload taking a message number and keep the one-argument form as a forwarder with 0, so other callers read the same. `MostrarErrorArchivo` gets a defaulted parameter. Other causes, such as a full disk, must still get the usual advice. `frmIdioma::btguardar_Click` will pass the new shared-file message. A test should check both sides: a Protegido failure with a nonzero number shows that message and not the usual advice, and with 0 it stays unchanged.